Wrapping text by display cells is slow on East Asian text. Every three-byte UTF-8 character (kana, CJK, Hangul, full-width forms) goes through the general width lookup, with its two-level table walk and a branch on whether ambiguous-width characters count as narrow. The fast path also covers only some leading bytes, so full-width forms take the slow route. Wrapping long CJK or Korean lines should cost about one table lookup per character. The cell counts must stay exactly what they are today, in both the narrow and the wide ambiguous-width setting.

Today `code_point_cells` takes the high byte of the code point and looks up a row in `kWidthRows` through the block table. From the low byte it takes a two-bit class: 0 is one cell, 1 none, 2 two cells, 3 ambiguous. It then maps class 3 to 1 or 2 with a conditional on `narrow_ambiguous`. The wrap loop's fast path decodes three-byte sequences with leads E1..EC and then goes through that same two-level lookup, so the hot loop for CJK text pays for an indirection and a data-dependent branch on every character.

I'll build a flat constexpr table for U+0000..U+FFFF, four code points to a byte like the rows, by copying each block's row from `kWidthRows` via `kWidthBlocks`. It takes 16 KiB and costs nothing at run time. A three-byte helper then decodes b0 b1 b2 straight into an index and needs only one load. The ambiguous rule becomes a two-row table indexed by `narrow_ambiguous`, with class 3 giving 2 in one row and 1 in the other, so there is no branch on the class. I'm applying the same table to `code_point_cells` too, so that the two paths cannot drift apart.

The helper assumes a well-formed sequence. The caller has to guarantee that, by excluding the lead ED (surrogates) and E0 (overlongs) and checking both continuation bytes. Tests should compare the helper with `code_point_cells` over every BMP code point reachable from those leads, in both ambiguous modes, and check wrap output on text with kana, Hangul, full-width forms and ambiguous characters.